The project run leaves the register's mass figures unchecked, and its outputs carry no masses a fabricator or estimator can use. I want a mass list written beside the other lists, mass columns in the workbook, and the project's total mass on the cover. The register tests should prove that every issued line has a mass each and that the row's mass equals mass each times quantity.

The register already has columns for mass each and for the row's mass. The register test checks the rows' identities, the counter, the summary message and the drawing files, but nothing confirms that those masses are filled in or agree with each other. The tool also writes three list files, and the workers test expects exactly 14 files: 3 drawings, the register, 3 lists, the workbook, the PDF, and 2 superseded. The new mass list is one more file written beside the others. That makes 15, and the comment that explains the count has to say 4 lists.

In the register test, right after the first issue, I loop over registerOf(folder). For each line I assert that massEach is not empty, and I check that mass is within 0.001 of massEach times quantity, tagging each failure with the support number. The guide row with quantity 2 is what makes this more than a copy check. I compare with a tolerance, not string equality, because the written decimals are probably rounded. This ties the row mass to the support mass in the register written by the first issue. The other writing pieces still need a look: the workbook sheets, the cover's total line and the description text that lists the files. The batch tool's own tests cover the CSV and workbook columns.